The calendar event storage source is out of step with the formatting style the rest of the project now follows. Running the formatter over it rewrites large parts of the file, so unrelated edits carry noisy formatting churn and reviews get harder. I want this file to match the formatter's output exactly: constructor initializers, long call argument lists, the multi-line SQL string constants and the short lambdas. It must be a pure layout change. The event insert, update and select statements and every argument passed to them should stay exactly as they are.

Right now the event store code is wrapped by hand. `s_szInsertEvent` and `s_szUpdateEvent` are built from a column of adjacent `WTEXT(...)` pieces, all at one indentation. The `CEscapedEventTexts` constructor packs two initializers onto each line but the last. The `FormatSql` calls in `FormatEventUpdate` and `SaveCalEvent`, and the `Calendar_Log` call on the update path, are broken at points the formatter would not choose. The lambda in `GetPeriodEvent` is spread over three lines even though it fits on one. None of this is wrong, but each time the formatter runs it rewrites these spots.

My plan is to accept the formatter's output as it is. Its rules give one initializer per line and repack the long argument lists to fill each line. For the lambda passed to `ListRecords`, it puts the whole `FormatSql` call on one line. The SQL constants are the awkward case. The formatter treats each following `WTEXT(...)` as a continuation and indents it one step further each time, which gives a staircase. It also splits the longer literals into two adjacent narrow string literals inside a single `WTEXT(...)`. The staircase looks odd. I could shield these constants with formatter-off markers or restructure them, but that is a local exception I would have to maintain. Keeping this file byte-for-byte what the tool produces, like the sibling calendar and store sources getting the same treatment, is what stops the churn from coming back.

The one place where "only layout" needs real checking is the split literals. `WTEXT("...x" "...y")` only works if the macro's expansion concatenates correctly. If `WTEXT` pastes an `L` prefix onto its argument, the expansion is `L"...x" "...y"`. Mixed-prefix concatenation then yields a single wide literal, so the text is unchanged. I still need to look at how `WTEXT` is defined on every target this builds for. If it were something other than a simple prefix paste, the split pieces could fail to compile or end up as the wrong character type.

Beyond the macro, I need the assembled statements to be identical, character for character, to what they are today. That includes the irregular spaces, like the double space before `'%d', '%d', '%d','%s'` and the one before `where` in the update statement. The split points must fall between characters and not inside a `%d` or `%s`, because a broken placeholder would shift every argument after it. The count and order of placeholders must also still match the arguments. Those arguments only move between lines, with the same casts and the same order, including the trailing `WTEXT("")`, `WTEXT("")`, `strExt3.c_str()`, 0, 0, 0 in the insert.

The rest of the file (`ReadEventRow`, the column count, the table and log constants) keeps its content. Any edit there would be whitespace only. Other sources in this module are getting the same formatter pass, so this file should not be reformatted on its own with settings that differ from theirs.

For a test, the most useful check compares the final `s_szInsertEvent` and `s_szUpdateEvent` strings against the current values, with a byte comparison of the wide buffers or a compile-time size check. That directly guards the concatenation risk. On top of that, the existing save and read round trip should still pass. An event saved once goes down the insert path and saved again goes down the update path, and `GetPeriodEvent` should return it with all text fields intact, including ones containing quotes. That confirms the formatted output still drives the same SQL.